A form that refers to a component of a data module not yet created or loaded ("Module1.Conn" while no Module1 exists) fails to load with "Unresolved reference". Such a reference should wait and be filled in once the module arrives. That arrival can be a root read from a stream or a module built in code. This lets forms and modules load in any order.

Today ResolveFixups treats a dotted name whose module is not there the same as any name that resolves to nothing. ReadRoot raises EReadError after EndLoading. I am changing the reader so that such a reference goes to a process-wide waiting list and its holder keeps csFixups. A root read later, or a call to GlobalFixupReferences for a module made in code, settles every reference waiting for it. A holder's destructor has to drop its entries, and a new value read for the same property replaces the waiting one.

That changes what this test pins down. The "NoModule.Conn" case would no longer raise, so it cannot stay here as an error case. What still must fail is an owner that exists but lacks the component, so I use "Plain.Conn", because Plain is there and has no Conn. A comment sends readers to the separate fixups test for the waiting behaviour, which still needs writing there.